A CHAR_ARRAY_10 register's text is printed to the terminal and written into dump files exactly as the device returns it. A device can therefore send an escape sequence, a carriage return or a line end, and that byte moves the cursor, rewrites the screen or splits a dump line in two. The restore messages escape only some control bytes. They miss the C1 controls and broken UTF-8. Device text and file text should be shown the same way in every place: plain text and valid UTF-8 as they are, and every other byte as a visible \xHH.

Today print_value_by_type handles CHAR_ARRAY_10 by copying up to ten bytes into a buffer and passing it to printf. It reads the low byte of each word first and stops at the first NUL. Nothing filters those bytes. The dump writer does the same thing with put_char, one byte at a time, so a line end inside a password or a name ends the file's line early. The restore code has its own quoted_text, which turns bytes below 0x20 and 0x7F into \xHH. It still passes 0x80 to 0x9F through when they arrive as C2 80 to C2 9F, and some terminals take those as controls. It also passes bytes that form no valid UTF-8 at all.

I want one rule, kept next to the value printing, that the screen, the dump and the restore messages all use. printable_text copies printable ASCII straight through. For any byte at or above 0x80, it asks a small validator for the length of a well-formed UTF-8 sequence starting there. The validator follows the usual tight ranges for the second byte: at least A0 after E0, at most 9F after ED (which excludes surrogates), at least 90 after F0, and at most 8F after F4. The leads C0, C1 and F5 and above are rejected outright, and sequences that run past the end of the buffer fail. It also refuses C2 followed by a byte up to 9F, which keeps the C1 controls out. Any byte that is not accepted becomes \x with two capital hex digits, and the scan moves on by one byte. So a bad lead and its continuation bytes are each escaped separately. char_array_text wraps the CHAR_ARRAY_10 extraction, keeping the NUL rule and the ten-byte limit, so print_value_by_type and put_value_text share it. The restore file drops quoted_text and uses printable_text for paths and dump texts.

I could have widened quoted_text where it is. It would stay private to restore, though, and the dump writer would still need its own copy. Keeping a single function ensures the terminal and the file can never disagree. The header also gains shortest_float_text, built on std::to_chars for a float, so calibration records can write values like "6.3" without the trailing float noise.

A few edges need care. A backslash passes through unescaped, so text that already holds a literal "\x41" looks the same as an escaped byte. With escapes now written into dump files, I still need to check how parse_dump_value reads a CHAR_ARRAY_10 text back during restore. Otherwise an escaped control byte would restore as four literal characters. Ten bytes with no NUL must give all ten, and a NUL in the first byte must give an empty string.

Tests should cover these cases:
- printable ASCII passes through unchanged.
- ESC, CR, LF and 0x7F come out as \x1B, \x0D, \x0A and \x7F, in capitals.
- C2 85 becomes \xC2\x85, while C3 A9 stays as it is.
- The overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF) and a lone C3 at the end are all escaped byte by byte.
- A valid four-byte sequence survives.
- char_array_text reads the words low byte first.